Subtitles saved from HLS streams can land at the wrong times. Right now the cues are placed relative to the first WebVTT segment's timestamp map, on the assumption that this map marks where the video starts. Some packagers start the subtitle rendition later than, or apart from, the video. The saved video file starts at the video's first presentation time, so the SRT drifts away from it. The SRT cues should line up with the saved video's own clock. When that start cannot be found, the old behaviour should stay as the fallback.

Today FetchHlsCues keeps a local firstMediaMs. It is filled from the first WebVTT segment's X-TIMESTAMP-MAP, and every segment's cues are shifted so that this point becomes zero. That only works when the subtitle rendition's first map matches the video's start. ffmpeg's remux starts the saved file at the video's first presentation time, so any gap between the two clocks shows up as a constant offset in the SRT.

I plan to let the caller supply that start. FetchSubtitleCues and SaveWebSubtitles each get an optional start: a plain optional millisecond value for the first, and a callback for the second. The callback is defaulted, so existing callers keep compiling. FetchHlsCues takes the value as its firstMediaMs instead of declaring it empty. When the value is missing, the first map still fills it, so the old behaviour survives. A new HlsVideoStartMs finds the start for an HLS choice. It reads the master again, fetches the variant playlist and its first segment, and reads the first PTS. It returns nothing for non-HLS choices, fMP4, encrypted segments, or anything it cannot read.

Making SaveWebSubtitles take a callback, not a value, means the extra fetches happen only when an HLS rendition is actually fetched, and only once. The download worker passes a lambda that captures the choice and this, and so reaches fetch_. A few more includes are needed: cstdint, functional and optional in the header, plus MPEG-TS timing and stream headers in the implementation.

The existing HLS test should change. It should probe the real start_time of the test .ts file, build maps two seconds or more after that start, and expect the cues at 2.5 s, 4 s and 5.5 s. Those times only come out if the video's start is used rather than the first map.